A level whose actor has a negative integer "groupID" (for example -1, -2^31 or negative infinity) stops the level from loading, because the game raises an error. Such an id should be handled like one above the largest allowed group id. It should be reported against the actor and the level, the actor should join no group, and it should still be placed on the field.

Right now ApplyGroupID drops non-integer numbers and then runs MAKO_ASSERT(number >= 0). A negative id therefore fails the assert and throws. The current test expects an Exception from AddBrick, and it expects the brick not to be listed and to have no parent. Ids above MAX_GROUP_ID already go a gentler way: a DataReport that names the actor, with a LevelPlace when m_Level is set. This is bad data in a level file, not a bug in the program, so a negative id should take that same path. I'll drop the assert and widen the check to number < 0 || number > MAX_GROUP_ID. I'll reuse the existing report and change only the wording: "is below 0" for negatives, "is more than MAX_GROUP_ID" otherwise. Because the range check now runs before the static_cast<int>, huge negatives and -inf never reach the cast.

The header comment on ApplyGroupID still says a negative id raises, so it needs rewording. The test should add bricks with -1, -2^31 and -1/0. It should then check that the number of groups stays at 6, that each brick is held in GetBricks(), and that the log contains "\"groupID\": -1 is below 0; it joins no group".